The directory lock needs three cases pinned down. A program started with standard input closed gets descriptor 0 for the lock file. That descriptor must lock, be shared with the folder's group at mode 0664, and be closed on release. Calling acquire again on a lock that already holds a folder must let go of the earlier lock first, whether it re-locks the same folder or moves to another. A stale EINTR left in errno by earlier code must not keep an immediately granted lock from being taken. Each case should be covered by a test.

DirectoryLock today creates or opens a lock file in the data folder and takes a lock on it. The existing tests cover the normal paths: acquisition, Unavailable when the folder cannot hold the file, and the file list left behind. I want to check three paths that are easy to get wrong, and probably are wrong somewhere in the implementation. The first is a descriptor number of 0, which code often uses as "nothing open". The second is a second Acquire on an object that already holds a lock. The third is a retry-on-EINTR loop that reads errno without first checking that the call actually failed.

For descriptor 0, the test has to run in a forked child, because it closes its own stdin. The child sets umask 077 and closes 0. The parent has already made the folder 0770. Inside a scope the child acquires, expects Acquired, and expects the file mode to be 0664 despite the umask. After the scope it calls fcntl(0, F_GETFD) and expects -1, meaning release really closed descriptor 0. It then repeats the acquire-and-release against the file that now exists, because the open-existing path may differ from the create path. Each failure sets its own bit in the exit code, so a nonzero status tells me which step went wrong. If the implementation treats 0 as "no descriptor", one of these bits will show it. I'd rather test this than add a dup-above-2 workaround in the test, since a real launcher can start the program that way.

For re-acquisition, I use two subfolders. One object acquires the first folder twice, and both calls must succeed, so locking again is not refused as already held. It then moves to the second folder. A separate DirectoryLock must then be able to take the first folder, which shows the earlier hold was dropped rather than leaked. A fresh temporary aimed at the second folder must get InUse, which shows the move did take effect. This runs within one process, so I'm relying on DirectoryLock reporting InUse to another object in the same process. The existing behaviour probably already does that, but I should confirm it in the implementation before relying on it.

For the stale interruption, the child sets errno to EINTR right before Acquire and expects Acquired. If the code loops while errno == EINTR after a successful call, it would spin forever. An alarm(10) turns that into SIGALRM, so WIFEXITED fails instead of the test run hanging. The fix in the implementation should test the call's return value before looking at errno.

Whatever the implementation needs to satisfy these three tests goes alongside them. The new includes for cerrno and fcntl.h cover errno, EINTR and fcntl. In both forked cases the parent only checks waitpid, WIFEXITED and an exit status of 0.